The lookup combo box only shows a list and cannot be bound to a field of another dataset. The settings screen needs it to show a record's key as the matching list text, and to write a picked key back. TDBText carries its own copy of the data-binding code, duplicating what the other field controls need.

TDBText today is a QLabel that owns a unique_ptr to a db::TFieldDataLink. It has its own DataSource/SetDataSource and DataField/SetDataField accessors and a private ShowValue. The lookup combo box now needs the same field binding as TDBText: DataSource, DataField, a link_ that calls ShowValue when the record or field changes, plus Edit before writing. Copying that plumbing a second time would spread the duplication. So I am pulling it into a template, TFieldControl<Base>, in platform/ui/field_control.h. It wraps the Qt widget and holds link_, and subclasses override ShowValue.

TDBText then reduces to a constructor forwarding parent and a protected ShowValue override. Its .cpp loses the destructor and accessors and probably keeps only ShowValue.

The combo box renames its own list link to listLink_ so that it does not clash with the inherited link_. Its keys compare by value across integer widths, because a smallint field holds an integer key. A test should pin down that the bound box shows the row of the current record, shows nothing for a null field, and that a pick puts the dataset in edit and writes the key.